Squeezing a disk image moves file data and then stores the catalog. The RT-11, Csidos3 and Optok formats each carry their own copy of this logic, so fixing or auditing it means touching three places. I want a single shared implementation that behaves identically for every format.

Today Csidos3's MoveData, Optok's MoveBlocks and RT-11's MoveFileDown each do the same work. They allocate a buffer for the whole run, read every block, write it at the lower position, and on a failed write put the data back at the source when the runs overlap. Each reports NO_MEMORY, READ or WRITE. The store step is also duplicated: Csidos3 has a private StoreSqueezed, while RT-11 and Optok inline the same code. That code stores the catalog even after a failed move, reports the squeeze's own error first, and falls back to WRITE if the store fails.

I am moving both pieces into the prototype base class as protected MoveBlocksDown and StoreSqueezed. In this header I drop the Csidos3 StoreSqueezed declaration. MoveData stays, because it first checks the catalog and then delegates, so I only reword its comment.

The shared version leaves out the memset the Csidos3 and Optok copies did. That should be harmless, since the whole buffer is read before any of it is written. Tests should pin down three things: an overlapping move down still preserves the data, a failed write restores it to the source, and the squeeze's error outranks a store failure.